The local-miner sources and their tests don't match the project's formatting style. Several lines run past the column limit. These include long test case labels with lambdas, a loop over a braced list of test files, an expected discovery note string, and a loop over refused CIDR strings. Other places squeeze several statements onto one line, such as switch cases and if/else chains. I want these files to come out unchanged when the project's formatter is run, with no change in behaviour. That way later reviews show only real edits and don't pick up formatting noise.

The test file for the local miner has a few lines that are longer than the formatter allows. The "unknown adapter" case puts two `r.set` calls inside a one-line lambda. The loop that checks the rules' limits are accepted builds its braced list across a continuation line that doesn't line up where the formatter wants it. The `EXPECT_EQ` on the discovery note has the whole string on the same line as the call. The loop over refused subnets lists every CIDR on one line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it gets a noisy working tree.

My plan is to reflow these statements exactly the way the formatter would, and not restructure anything. I'll keep the lambda in the "unknown adapter" case and just put each `set` call on its own line. I won't pull the test file builders out into named variables, or rewrite the subnet loop as a table. Either would read fine, but it would change the shape of the tests, and that isn't what's being asked for. The strings, the order of cases, and the expected codes such as "discovery_requires_private_subnet_slash28_or_smaller" must stay exactly the same.

The one edge case is being careful not to touch literal content. The note text "Identity probes only. Select a candidate to read capabilities before pairing." has to stay one unbroken literal, so I'll break the line after the first argument and leave the string alone. The same applies to the limit file built from `valid` padded up to 262144 bytes. The spacing expression moves to a new line, but its arithmetic stays as it is.

The same pass has to cover the other local-miner sources, otherwise the formatter still complains. That means a few things. The `kRowMembers` array goes to one member per line. The `find_if` and `any_of` calls in `pair` are rewrapped. The `field_sources` objects in the adapter catalog are realigned. `decimal_of` gets each `return` on its own line under its `case`. The status if/else chain in `State::view` is split into separate lines, and the long `sum.add` line in `rig_aggregate` is wrapped. All of these are whitespace and line-break changes only. I still need to check for any other file that the formatter would reflow.

For verification, the existing tests are what count. They should pass unchanged, because no assertion, input, or expected value changes. I'll also run the formatter afterwards and confirm it reports nothing left to change in these files.